The main window's widgets still have designer-default names like Panel1–Panel4, Paintbox1, Button19, Button21, Button20, Button24, TrackBar1, Label2, Label3, edit1, edit2, UpDown1, UpDown2 and SpeedButton5–7. None of these names tells a reader what the control is: you have to look up a comment to learn that Panel3 is the File toolbar or Button19 is the L locator. That makes the window code and its tests hard to read and easy to get wrong. Every one of these should be named after its role, and the tests should use the same meaningful names.

Right now the window's header lists each toolbar with a trailing comment that gives its real meaning: Panel1 is "View", Panel2 "Edit", Panel3 "File", Panel4 "Play". Paintbox1 is noted as the wave view, and Button19 and Button21 as the L and R locators. The tests copy those opaque names. A test that hides a toolbar and checks that the View marks go with it calls Panel1->hide(), and the locator tests move Button19 and Button21 and then call Button19MouseUp and Button21MouseUp. Anyone reading them has to keep that mapping in their head.

The cause is simply naming. The fields and their handlers kept generic names, and the handlers are named after the fields they belong to, so the fix has to rename both together. I am giving each control a name for its role: ViewToolbar, EditToolbar, FileToolbar and PlayToolbar; WaveView for the paint box; LeftLocatorButton and RightLocatorButton; LocatorLoopButton for Button20; StopButton for Button24; PlayButton for Button3 and SelectedButton for button4; SensitivityBar and SensitivityLabel for the slider and its percentage label; BarsLabel, BeatsLabel, BarsUpDown, BeatsUpDown and TempoLabel for the tempo controls; and SampleIconsButton, LockIconsButton and DisabledIconsButton for the three icon toggles. Handlers follow their fields: Button19MouseUp becomes LeftLocatorButtonMouseUp, TrackBar1Change becomes SensitivityBarChange, Button24Click becomes StopButtonClick, Paintbox1Paint becomes WaveViewPaint, and Panel2DockChanged becomes EditToolbarDockChanged. While I am at it, Edit3Click describes what it does better as EditMenuPopup.

One could keep the old fields and add readable aliases, or only improve the comments. Aliases would leave two names for every widget, and comments are exactly what already fails. A full rename is mechanical and the compiler catches any use I miss, so that is the way to go.

There are a few traps. Some controls call setObjectName with the old string, for example "TrackBar1", "Label2", "edit1" and "Label3", and one test uses objectName() in a SCOPED_TRACE. Those strings need to change too, or the trace output and any lookup by name will still show the old names. Toolbar object names probably matter more, because saved window state is restored by object name. The restart test depends on that: it docks the Play toolbar at the bottom, closes, restarts, and expects it back at Qt::BottomToolBarArea. If renaming a toolbar's object name means a saved layout no longer matches, existing users could lose their arrangement. I need to check how those toolbars are named before deciding whether their object names may change. Settings keys that store visibility flags may also be tied to names and need a look.

Beyond this test file, the window header, the helpers that wrap the sensitivity and tempo controls, the place where the controls are built, and every handler that names them all have to change together. CountPanel's panel names, Panel8 and Panel5, become BarsPanel and BeatsPanel, and the double-click handlers that refer to them follow.

The tests' behaviour must not change; only the names they use do. The restart test should still show that the hidden File toolbar, the Edit marks and the Play toolbar's dock area survive a restart. The locator snap table should still place LeftLocatorButton and RightLocatorButton at the snapped column. The sensitivity, tempo and check-tempo tables should still read the same label texts. The hint test should still find the same status tips. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.